Exporting a parcel as text, JSON, CSV or DXF costs more than it should: the finished document is copied once more just to wrap it in the returned list. DXF files for large parcels can be big, so this extra copy wastes time and memory. Each single-document format should hand its text over without copying it.

Right now formatParcel returns `{parcelText(...)}` and the same for JSON, CSV and DXF. A braced list builds the vector from an initializer_list. Its elements are const, so the freshly built string is copied into the vector rather than moved. For a large DXF that means a second full allocation and copy, and it undercuts the work to make the DXF writer itself cheaper. SVG already returns its own vector and is not affected.

I'll make a one-element vector first and move-assign each format's result into its front, then return that vector, which the compiler can move or elide. SVG gets an early return so it never goes through the placeholder. I keep its case in the switch with a plain break so the switch still names every enumerator. One edge case changes: a format value outside the enum used to yield an empty list, and now it yields one empty document. I need to check whether any caller relies on that. Tests should confirm that each single-document format still returns exactly one document, the same as before, and that SVG's output is unchanged.